Two problems in the order completion step. When two PCs generate internal order numbers, both can propose and store the same number, because the next number comes only from this PC's settings. And when another user changes the selected customer while an order is being entered, Finish either goes ahead on stale data or reports a collision and closes the wizard, so everything typed is lost. Generated numbers should stay unique across PCs, and this PC's local counter should never move backwards. After a customer collision, the wizard should stay open and show the stored customer next to what was typed, so Finish can be pressed again.

Today `showEvent` fills the two trees inline. For a new order it calls `BuildNewOrderSummary`, which looks the customer up again by full name and company and compares that row against what was typed. The summary therefore reflects the database at the moment the last page opens, not the customer row the user picked on step one. In edit mode, `EditBasicsRows` decides "Different Customer selected" through `CustomerOfEditedOrder`, which is another lookup. `onFinish` stores, and on any `TCollision` it reports the collision and rejects the dialog. After a successful store it increments `NextInternalOrderNo` whenever `GeneratedInternalOrderNo` equals the order's number. That comparison is also true when both are empty, so the counter can move even though nothing was generated.

Step one now records the customer it read, with its key and change count, in `CustomerRead`, and an edited order exposes `EditedOrderCustomer()`. Here I need to pass that record along. The summary should take `&m_step1.CustomerRead` so it shows the columns that will actually be written over the row the user saw. `StoreEditedOrder` should receive `m_step1.EditedOrderCustomer()` so the store can detect that someone else changed the customer. The different-customer check should compare that same customer's ID with `LoadedCustomerID`, rather than running a lookup of its own.

I am moving the tree filling into a `fillChanges()` helper because there are now two callers: `showEvent`, and the collision path in `onFinish`. When the collision kind is Customer, I call `m_step1.RereadCustomer()` and then `fillChanges()`, and I return without closing. The user then sees the stored customer together with their edits, and a second Finish writes over the reread version. If the reread itself fails with a `DbError`, I log it and fall through to the old behaviour: the comment that the order no longer matches the wizard, then `reject()`. Other collision kinds keep closing the dialog. Rereading only the customer is simpler than reloading the whole wizard, and it is the only kind where the user's input can still be applied sensibly.

For numbering, I work out `generated` before calling the store. The store is probably going to replace `order->InternalOrderNo` with the number it actually takes, so comparing afterwards would be wrong. `generated` also now requires `GeneratedInternalOrderNo` to be non-empty, which closes the empty-equals-empty case. I pass a `TOrderNumbering` built from the prefix and the local floor to `StoreNewOrder`, but only when the number was generated. A number the user typed by hand is stored exactly as typed. After the store I set the settings to `qMax(NextInternalOrderNo, numbering.Taken + 1)` rather than incrementing. If another PC took numbers in the meantime, this PC's floor jumps past them, and it never goes backwards. That matters when this PC later stores to its own file.

`StoreNewOrder`, `StoreEditedOrder` and `BuildNewOrderSummary` need the matching signatures. Step one has to offer `RereadCustomer` and `EditedOrderCustomer`, and it has to reset `CustomerRead` for each new order. I should check that `RereadCustomer` keeps what the user typed and only refreshes the read baseline. If it overwrote the typed fields, the second Finish would silently drop the edits.

Tests should pin down several things. Two new orders stored against the same proposed number must end up with distinct numbers. The settings floor must become `Taken + 1`, and must not drop when `Taken` is lower. A manually typed number must leave both the order and the settings untouched. A customer changed elsewhere between step one and Finish must raise a Customer collision that leaves the dialog open with refreshed trees, after which Finish succeeds. Other collision kinds must still close the dialog. In edit mode, the different-customer line must appear exactly when the edited order's customer ID differs from the loaded one.